Reads of a k-subset list are not fully paid for. Asking its length is free, and stepping to the next subset asks the base list for its length without charging anything to the budget of the host call. A chain of virtual lists can therefore do unbounded work that no budget sees. Every read and every length query, at every level, should be charged to the budget of the call that makes it. Stepping should respect a spent budget. Anyone holding a k-subset list should be able to tell that its contents may have changed after a step.

Today `KSubsetList` overrides the public virtuals directly. `Length()` returns k for free. `ElementAt` charges `work_cost::kSubsetRead` plus a block cost for each mask block the seek reads. `NextSubset()` takes no budget: it advances the mask and only then reads `base_->Length()`, uncharged, to decide whether bit n is set and it must reset. The base `List` is being reworked so that `Length`, `ElementAt`, `NumberAt` and `ToConcrete` are non-virtual. Each of them charges its dispatch (`kLengthQuery` or `kListRead`) before calling a private hook, so this class has to move its overrides to private `LengthOf`, `ElementOf` and `ConcreteOf`. I could keep charging inside each kind instead, but the base class has settled on charging at dispatch. Following it means every nested read is paid where it is made.

The dispatch already costs `kListRead`, so `ElementOf` should charge only `kSubsetRead - kListRead`. That keeps the total for a read the same as before, and a static_assert will guard the subtraction. `NextSubset` takes a `WorkBudget&`. I read the base's length first, before changing any state, and return if the budget is then spent, so a refused step leaves the subset exactly as it was. Reading it after the step, as now, could leave the mask advanced with no wrap check. k <= 0 still returns before anything is charged. A null base gives n = 0 without a query. Every caller of `NextSubset` must now pass a budget, and those call sites still need a look.

For change detection I add the version hook, returning `steps_` plus the base's version. I bump `steps_` before `nextWithSameBitCount`, because the step may throw `std::bad_alloc`; an extra count only costs a needless refresh. Tests should pin down several things. A read still costs `kSubsetRead` in total. `NextSubset` with a spent budget leaves the mask and the version unchanged. The version rises after a step and after the base changes. Length with a spent budget answers 0.